The storage entries in the shared status block have their layout hard-coded as bare numbers in the channel code that writes and reads them, while the status dump tool uses its own differently named width for the time text fields. The writer, the reader and the dump tool should share one description of the entry layout, so a change to that layout cannot leave them disagreeing.

The channel code fills each 128-byte storage entry using literal offsets: 72 for total bytes, 80 for free bytes, 88 for remaining fields, 92 for the remaining-time text, and 124 for the state. It caps the text at 15 characters. GetStorage and StringToChanStatus read the same literals back. The dump in ChannelLines and ContextLines reads the remaining-time text, and the mark-in and mark-out texts, with a width taken from sv::storage::kTimeUnits. So the writer's 15 and the dumper's width are tied to each other only by convention.

I am putting named offsets in a storage_entry namespace next to the block constants. The text width there is kTimeChars = 16 wide characters. The writer will copy at most kTimeChars - 1, so a terminator still fits before the state at 124, which is 92 plus 32 bytes. I am keeping the existing layout but not the kTimeUnits name, using kTimeChars rather than the Units sizing convention the other text widths use. The dump tool then needs to use the renamed kTimeChars wherever it used kTimeUnits. That includes the mark texts, which probably share the same width. I still need to check that sv::storage here resolves to the new constants. A test should write an entry with a 15-character and an over-long remaining text, then check that the dump shows it truncated and that the state at 124 is untouched.